Renaming and undoing files whose names are not valid text in the system encoding goes wrong. Converting names to and from bytes can lose their exact on-disk spelling. The journal then records the wrong paths, and undo can miss the file. Every path should round-trip byte for byte.

In JournalingRenamer::expect, each source and target is turned into bytes with QFile::encodeName. Those bytes serve three purposes: finding the folder prefix by the last '/', looking up the file's identity with identityIn, and writing the move record with appendMoveRecord. The parser reads the same records back with QFile::decodeName. For a name whose bytes do not decode cleanly, that pair is probably not an exact round trip. The bytes written, the path undo later asks for, and the real file can then drift apart.

I want one conversion in both directions, used by every place that touches raw paths. That covers the journal file names and lock, the record writer and parser, lstat in the live disk and the simulated disk, and undo. If I fix only this file, the writer and the reader would disagree. For the same reason, undo's QFile::remove on POSIX becomes an unlink of the converted bytes. The folder grouping still compares byte prefixes, so it should behave as before. A test should rename a file with a non-UTF-8 byte in its name, check that the journal holds exactly the on-disk bytes, and check that undo restores the original name.